When a script says the same line more than once, assessment keeps its own record of how that line fared and copies the earlier result. Repeats should still come out exactly as the first time, without this second copy of the remembering.

Right now `assess` keeps a `firstOf` map from beat text to the index of its first result. A repeated beat copies that earlier `BeatResult` and skips tokenizing and `kept.align` entirely. I want the loop to treat every beat the same way and let `LongTokenAligner` answer a repeat from memory. That memory probably has to key on the normalized beat tokens, and I still need to look at whether the aligner does this already or needs it added. Keying on tokens rather than raw text would probably also let lines that differ only in ways normalization erases share one alignment. The `checkpoint()` call every 256 results stays where it is.

The risk is that a repeat now rebuilds its `BeatResult` rather than copying it. Any field of the result that depends on more than the tokens and the alignment could drift. The same holds if `align` carries state from one call to the next. A test should script a line twice, and perhaps a variant in different case, then check that both results match the first in every field.